Several command keywords are built somewhere other than the generic command path, but they are missing from the BUILT_ELSEWHERE set. These are the boost and investment-change commands, vassal creation, succession-war creation, and a group of session-control and set-up commands such as start game, quit, bookmarks, load/reset game, difficulty, historical date, AI hints, player connection, random seed, pause and autosave. Code that relies on this set to tell which keywords are handled separately therefore treats them wrongly. The set needs to list every such keyword, so that it reflects which commands are really built elsewhere.

BUILT_ELSEWHERE is a std::set<int> of keyword identifiers. It is grouped with comments: the daily tick and finance commands, the state religion's commands, the court/merchant/spy commands, the diplomat's discovery, the set-up commands that seat players, and chat plus file transfer. Any keyword not in the set is presumably expected to be produced by the general mechanism this set excludes from, whatever the consumer of the set does with it. That still needs a look. Several keywords that are produced by dedicated code are absent. So they probably fall into the generic handling, or trip a check that expects every keyword to be accounted for.

The fix is to extend the set rather than special-case these keywords at the point of use. The set is already the single place that records this fact, so one list stays authoritative. I put each keyword next to its thematic neighbours. KEYWORD_BOOST and KEYWORD_CHANGE_INVESTMENT go with the finance commands. KEYWORD_CREATEVASSAL and KEYWORD_CREATE_SUCCESSION_WAR go after the diplomat's discovery. The session-control commands (KEYWORD_STARTGAME, KEYWORD_QUIT, the bookmark, load, reset, difficulty, historical date, AI_WILL_DO, PLAYERCONNECTED, SETRANDOM, PAUSEGAME, DOAUTOSAVE) get their own comment after the existing set-up commands. Because it is a std::set, listing a keyword twice would do no harm, but I still check none is duplicated so the list stays readable.

I need to confirm each of these KEYWORD_ constants is defined, and that each is genuinely built elsewhere. Wrongly listing one would hide it from the generic path. A useful test would go through every keyword and check it is either handled by the generic mechanism or listed in BUILT_ELSEWHERE, never both and never neither. That test should specifically cover the newly listed keywords.